When a user exports and picks the program's own dictionary file as the target, the export goes ahead, asking at most whether to overwrite. The dictionary then gets replaced and word mode ends. Choosing that file should be refused with a clear message naming it, so the user can pick another name.

In ExportClick the chosen name goes through FinalExportName. If the file exists, the user is asked "文件已存在，是否覆盖?", and after a yes the export writes over it. Nothing stops that name from being dictionary_path_. A plain string compare would miss other spellings of the same file: links, a different case or a short name on Windows. So I'm adding SameFile to FormFiles. FileAccess compares the identities from IdentifyPath (device and inode, or volume and file index). MemoryFiles for tests only treats an identical name of an existing entry as the same file. If the dictionary doesn't exist, SameFile returns false and the export goes on as before.

The check goes before the overwrite question, because asking first would be pointless. It reports through show_failure with the DisplayName of the chosen file and then returns. Tests should pin down that picking the dictionary path gives that message with the display name, that no overwrite question is asked and nothing is written, and that other names still export as before.